Today, what is known about each kind of file is scattered. One table maps upper-case extensions to a reader. Each reader's call sequence and the way its values land in the common grid columns (title, author, keywords and so on) live elsewhere. Adding or changing a kind means touching several places that can drift apart. I want one description per file kind that holds its extensions, how it is read and how its values feed the common columns. The scan and the export should both take the choice of reader from there.

Right now the header declares `ReaderExtension`, the `readerExtensions()` span and `readerForFileName`. The implementation keeps a constexpr table of nineteen extension–kind pairs and does a linear match against `upperExtension`. That table only answers "which reader". The call to `LireMetaHTML`, the clearing of IPTC tagged text before `LireMetaIPTC`, and the copying of, say, OpenOffice's InitialCreator into Auteur or a PDF's fields only when it isn't encrypted all sit in other places. I'm moving all of that into one descriptor per kind, with extensions, reader function and common-columns mapping, kept in config/genres_fichiers. The extension table and `readerForFileName` can then go, along with `<span>`.

One thing the HTML mapping needs is the page title. `LireMetaHTML` hands the title back separately. XmlHTML holds the title followed by the META elements, so it isn't just the title. So `GroupeHTML` gets a `TitrePage` field that the reader wrapper fills. The common mapping uses it for Titre and to decide whether the HTML block counts as present. I keep `ReaderKind`, `nameExtension` and `upperExtension` as they are. Extensions are still compared upper-cased with their length kept, so cases like a dotless i still match INDD. The comments change to point to the descriptors and no longer mention reports sharing the table.

The existing tests for the table and `readerForFileName` go with them. The descriptors need equivalent tests. Every extension should appear once and reach its kind in any case, including through a dotted folder path. Every kind other than None should have at least one extension. Names like "a.pdf.bak", "a." and "/data/v1.pdf/readme" should get no reader. The callers of `readerForFileName` in the scan and the export still need a look so they use the descriptors.